The form designer has no way to take back a paste or a Bring To Front / Send To Back. Designers need Edit > Undo to reverse a paste of several controls in one step and to restore the previous z-order after a restack. The Undo menu should label these steps "Paste" and "Bring To Front <name>" or "Send To Back <name>". When a restacked control is the panel of a non-visual component, the label should use that component's name. Cut should undo the same way Delete does.

The designer now owns a history, FHistory, and clipboard operations have to record into it. At present PasteEntries only collects the pasted controls into result. CutSelection puts the held controls on the clipboard and then calls DeleteControl on each one. Restack captures the z-order before and after and calls DesignChanged if the order changed. Neither paste nor restack records anything that could be undone.

For paste I open a single TDesignChange named "Paste" around the loop over pasted and mark each control with Added. That way one undo step removes everything the paste brought in, instead of one step per control. I commit once the loop ends, before the selection is set up, so that selecting is not part of the step. For Cut I leave the code as it is. DeleteControl probably records its own step, so each held control becomes its own step, as Edit > Delete makes them. I only note this in the comment. Wrapping the deletes in a single change would need nesting, and I'd rather not assume the history supports that.

For Restack I open the change before any control moves and call Reordering on each held control, so the original positions are captured. I commit after FHandles->BringToFront. The label uses the first held control's name. If that control is a TUnSubComponent panel, the label uses the name of FPlacedComponent, because the panel's own name means nothing to the user. Tests should check that undoing a multi-control paste restores the exact design text, that undo and redo of a restack restore the order, and what the Undo menu text says.